The damaged-MP3 tests can only check frame tables against ffprobe's packet start positions. When zero runs or junk sit between frames, ffprobe counts that junk into the next packet, so the starts never match. Tests need to check where each packet ends, so recovered frames can still be verified against an independent reader.

The existing helper, PacketPositions, runs ffprobe and collects each audio packet's pos. That is enough for clean files. For a file with junk between frames, though, ffprobe's packet begins where the damage begins, not at the real frame header. Comparing starts would flag each frame that directly follows a damaged gap. The end of a packet, pos plus size, still lands exactly where the real frame ends. So I want a sibling helper that asks ffprobe for packet=pos,size on stream a:0 with csv=p=0 and returns the sums. I could loosen the start comparison in the test instead, but ends keep it exact.

ffprobe writes the fields in its own order, size then pos, not the order I request them in. I parse size from before the comma and pos from after it. I skip lines with no comma or not starting with a digit, such as stray output. The values are int64_t because pos plus size could exceed the int32_t that PacketPositions uses. The scan test will compute each table frame's end with CMP3Info::FrameLength and expect equality with this list.